Pre-transformed two-triangle quads, the usual way UI, sprites and full-screen passes are drawn, go through the full general vertex and triangle path on every call. Each draw also rebuilds the render target and clip rectangle from scratch, even when the buffers and viewport have not changed. This costs a lot for something so common. Quads that form an axis-aligned rectangle should be drawn faster, with pixels and depths identical to the general path, in every vertex format, primitive kind and cull mode. Changing the viewport must still clip the draws that follow it.

Right now the impl computes the pixel setup lazily. Setup() rebuilds it when setup_dirty is set, matches it against recent_setups so the serial is reused, and derives the no-depth variant. The render target gets no such treatment: MakeTarget() runs from scratch each time it is asked for. I want the target cached the same way, behind a Target() accessor and a TargetChanged() invalidator. The invalidation points matter. ApplyPresentParameters and ResetStates already change the buffers and viewport, so they have to mark it. SetViewport, and probably render-target or depth-surface changes, need to mark it too; I still have to check those call sites. A stale clip rectangle is the failure to guard against, so I will extend the viewport test: set a right-half viewport after the first draws and confirm that a full quad only paints x ≥ 16.

While I'm here I will make Setup() inline in the header, leaving only the dirty check and the return, and move the rebuild body into RebuildSetup(). That keeps the common no-change path cheap on every draw.

The fast path is DrawRectQuad. It takes a fan, a strip or a list. Each is mapped onto fan corners a, b, c, d: a strip is reordered as 0, 1, 3, 2, and a list uses 0, 1, 2, 5, with vertex 3 required to equal a and vertex 4 to equal c. It reads the corners straight from the vertex bytes with the FVF layout. It bails out, doing nothing, unless the corners are in range, the edges make a rectangle shape, and the shading is uniform. That way the general path still covers near misses. To reuse the depth logic for a known z range, I will split the comparison out of DepthRangePasses into RangePasses. Tests should draw each quad three ways: directly, indexed, and one triangle at a time. All three must agree on every format, kind and cull mode. A one-coordinate texture set must read v as 0 without reading past the vertex.